Moving a folder only lets tests hook in just before each entry is copied. Nothing lets them act while the source is being deleted after a cross-drive copy. So the promise that a failure during that delete keeps the complete copy and lists what was left cannot be tested on real trees. Tests need the same per-entry hook during the delete, told which stage it is in. The cleanup of copies left by crashed moves should also be documented with the crash-record code, not here.

Today the header exposes `BeforeEntry` as a callback taking only the entry's path below the folder, called before each entry is copied. It also declares `RemoveLeftoverCopies` with a long comment about the state folder and its locks. It befriends a `TMoveWork` class that does the work. The move is being rebuilt on a platform tree-copy layer that reports through a `TCopyWatcher`: `Stopping`, `Entering`, `Copied`, `EntryDone`. So the friend becomes the watcher that feeds that news into the move's progress, and a private `SetPhase` lets the run switch stages under the progress lock.

The reason for the change is that the watcher's `Entering` fires in every stage: measuring, copying, checking, removing the source. A hook that only knows a path can't tell a copy from a delete. So I give `BeforeEntry` a `TMovePhase` argument and call it only in `Copying` and `RemovingSource`. Calling it for measuring or checking would just add noise. `SetPhase` resets `FilesDone` for each stage and clears `CurrentFile` except while copying. The leftover-copy cleanup moves beside the crash records. `Run` still calls it first, and the top comment now points readers there. I also make clear in the comment that `MoveSecondsLeft` counts elapsed time from when copying began.

Every existing caller of `BeforeEntry` has to take the new signature; the test fixture's `Move` helper probably wraps it. Tests should use the hook during `RemovingSource` to break or stop the delete. They should then check that the copy is complete, that what was left is listed, and that no move record remains in the state folder. A stop or failure during `Copying` should still leave the source untouched with no copy anywhere.